When the flux trace is switched on with F, the oscilloscope strip shows no scale for it, and a screen-reader user cannot reach or hear that scale either. The strip should show the flux's scale on the same line as the time base and gain, without ever overlapping the phases. That must hold at every zoom and in every language. The flux's scale should also be a Tab stop, heard after the phases, that exists only while the flux is shown.

The legend above the screen now holds three trace labels and swatches, a scaleLabel with the time base and gain, and a phaseLabel. For keyboard users it has one Readout per trace and one for the phases. Nothing carries the flux's scale. I'll have scaleLabel take the flux's scale as an extra part of its text while the flux shows, rather than adding a separate label. To fit, it widens into the room the widest phases leave and shrinks its font where the line still needs it. A private fluxScaleWidth_ remembers its width in that state. The widest case is three traces with "400 ms/div   0,5 u/div", and it has to stay on one line at zoom 100 and 200 in it, de, fr, es and en.

For speech I'll add a fluxReading Readout. It enters the focus chain after phaseReading only while the flux shows and the oscilloscope is up. Its name is "Scala del flusso concatenato, " followed by the scale, and its description is the scale. Its role is Notification so the scale is spoken as it appears. The tests should check three things. The phases' pixels must not change when F is pressed, and the scale text must split into three ink runs instead of two. The flux Tab stop must not overlap the phases' focus ring, must come after them, and must be absent without the flux.